The linehook reads prompt_volume and connsetup_timeout from the config table, but it needs defined behaviour at the edges. A configured value of 0 should be honoured as given, meaning volume 0 and a 0 connect timeout. A negative value should be treated as unset and replaced by the defaults, volume 100 and timeout 20. Administrators should get predictable dialogs instead of odd values reaching SetVolume or ConnectCall.

Right now UsesTheConfiguredVolumeAndConnectTimeout checks only one ordinary pair, 70 and 45. It asserts that the first dialog line is "SetVolume 70", the last is "ConnectCall 0301234 45", and that the dialog length matches kConnecting. Nothing covers zero or negative settings. I still need to look at how the start handler parses these config rows. It may treat 0 as "missing" and substitute the default, or it may pass a negative number straight through. Either would be wrong under the wanted rule: zero is a real value, and anything below zero means "use the default" (100 for volume, 20 for the timeout). The parsing should probably compare with less-than-zero, not test for non-zero.

For the test, I'd rather turn the existing case into a small table than write three near-identical tests. Each row builds the two INSERT statements, runs RunStart, and checks the dialog length plus the first and last lines. SCOPED_TRACE on the volume string tells me which row failed. The rows are the normal pair, both zero, and both negative (-5 and -1), which pins down the boundary from both sides. The dialog length should stay at kConnecting.size() in every row, so the fallback path can't silently drop or add steps.